Headless runs of moxy (runs without a window) start slower than they need to. Most headless programs only compute and print text, and the text comes from the glyph table, but every headless run still pays the full cost of GUI startup. Headless startup should cost only what the program actually uses. Runs that show or load pictures, runs that take a screenshot, and debug-adapter sessions must keep working exactly as they do now, with the same output and the same screenshot resolution. Windowed runs should not change.

Today runMoxy builds the application object before anything else. A headless run gets a QGuiApplication, and a windowed run gets a QApplication. Application name and version are then set once on QCoreApplication. This means every headless run brings up the GUI side of Qt and its picture decoders, even when the program never touches a picture. Text output does not need any of that, because glyphs come from the program's own table. So for the common case the cost is pure startup overhead.

The plan is to start headless runs with a plain QCoreApplication and upgrade to a QGuiApplication only when it is really needed. I hold the application in a std::unique_ptr<QCoreApplication> so that either kind fits. I use a needGui lambda for the upgrade. If qobject_cast shows the app is already a QGuiApplication, the lambda does nothing; that covers the windowed QApplication case. Otherwise it resets the old object first, because Qt allows only one application instance at a time. Then it makes the QGuiApplication from the same argc and argv. Setting the name and version moves into a small lambda so it can run again after the swap. Otherwise anything that reads applicationName or applicationVersion later would see empty values.

The points where pictures enter are in the host. I could scatter needGui calls through the interpreter, but the host interface is the narrow place to do it. So I subclass HeadlessHost with a small HostWithLateFonts. It overrides loadPicture and paintPicture so each calls needGui before passing the call on to the base. The runner then builds this subclass in place of a plain HeadlessHost. Making the upgrade lazy inside those two calls keeps pure-text programs free of the GUI cost.

Two paths cannot wait for a picture call. The first is the debug adapter. Its programs may load pictures at any time, and recreating the application in the middle of a session is not something I want to risk. So before serveDebugAdapter I call needGui once. The second is screenshots. The screenshot has to keep the resolution that a surface gets when GUI fonts are ready. So when screenshotOption is set, I upgrade before any host is created.

There is an edge case I need to check. The QCommandLineParser is built against the first application. When the app is swapped later, any QObject created under the old one, and any cached QCoreApplication state, probably needs a look to make sure nothing still points at the destroyed instance. The upgrade happens after parsing is done, and the parser only reads QCoreApplication::arguments during process. Even so, I should confirm that nothing made in between (timers, settings, or the message handler, which is global and so fine) depends on the first instance. The lambda captures app by reference, and the HostWithLateFonts holds a copy of needGui. That is only valid while runMoxy's locals are alive, and the host lives inside runMoxy, so this holds.

Tests should pin down a few things. A headless text-only program should run without ever creating a QGuiApplication. A program that loads or paints a picture should still decode and draw it correctly. A screenshot run should produce the same image size as before. A debug-adapter session should be able to load pictures. In all of these, the application name and version should remain "moxy" and the given version after an upgrade.